Some test code puts a single assertion macro under a bare `if` with no braces. Compilers can warn about this because assertion macros may expand to their own if/else, giving an ambiguous else. Those warnings make builds noisy and can break builds that treat warnings as errors. The conditional checks should build cleanly and keep behaving exactly as before.

In ReadErrorStopsWithItsBoxAndChangesNothing, the check that reads files.acdc_undo_file_path and expects "earlier copy\r\n" sits under `if (c.earlier_copy)` with no braces. EXPECT_EQ probably expands to an if/else of its own, so the compiler sees a dangling else and may warn. Braces fix that without changing logic: the comparison still runs only when the case has an earlier copy. The test where another test file calls ASSERT_EQ on renameat2 with RENAME_EXCHANGE under `if (swaps % 2 == 1)` has the same shape, so it gets the same treatment.

I considered silencing the warning with a compiler flag instead, but that would hide real dangling-else bugs elsewhere. Restructuring the checks would be more churn than needed. No new test is required. What needs to hold is that the build has no such warning and the existing tests pass unchanged. Other bare-if assertions in the project probably still need a look.